Notes that start with a table show no useful title. Empty table cells are held open by zero-width spaces, so an otherwise empty line becomes the note's title and the list shows a blank-looking entry. The title and its display should skip such lines and take the first line with real text.

Today isBlank counts only tabs and Unicode space separators as blank. A zero-width space (U+200B) is a format character, not a space separator, so it does not count as blank. firstNonBlankLine therefore treats a line that holds only the zero-width space of an empty table cell as filled and returns it as the title. The display side has the same fault: firstFilledLine and displayTitle use QStringView::trimmed, which strips white space but not U+200B. I am adding U+200B to isBlank so the title logic skips these lines. I am also adding a NoteTitle::trimmed helper that strips both QChar::isSpace and isBlank characters from either end. The display code then calls this helper instead of QStringView::trimmed, so both paths agree on what blank means.

The helper trims only at the ends. A zero-width space inside real text stays in place. The header comment for firstNonBlankLine also needs updating to mention zero-width spaces. A test should pin down that "\u200B\n\u200B\nName\n\u200B" gives "Name".